Overlay kinds, bindings and imposition modes are still set from bare strings, so a misspelled kind in test fixtures or request setup compiles and only fails at validation, if it fails at all. The kind should be a typed enumeration value that states its intent at the call site.

Today api::Overlay's kind is filled with a string literal such as "centerMarks" or "sheetNumbers", and nothing marks these as members of a closed set. The API now gives the kind its own type, api::OverlayType, so this fixture builder, which returns two overlays with the second pinned to pageNumber 1, no longer compiles as written. I build both kinds through api::OverlayType::Of. Elsewhere the code uses Of for some known names, and the plain constructor both for known names like "centerMarks" in other fixtures and benchmarks and for deliberately invalid ones like "foo" and "bar" in the validation tests, or for a value passed through from a variable.

The SVG bodies and the page number setup do not change. The reply checks here also stay the same, so whatever reaches the server should read as before, assuming the type serialises to the same text. That is worth a look. The other fixtures, benchmarks and the settings hash tests need the same kind of edit for their typed fields. The existing hash digests should be a good guard that the text form has not shifted.